Files our program protects show up in file managers as generic, unknown files. They should be recognised as their own document type and get a proper icon of their own. The header signature that marks a protected file is private to the file-handling code, so anything else that needs to identify these files has no single source for it.

Today the signature "DEVAVADU_EN" and its length sit in an anonymous namespace as kSignature and kSignatureSize. EncryptFile copies those bytes to the start of the header buffer. ReadHeader decodes the header with HEAD_GRADE, cuts Mark at the first zero within the signature length, and rejects the file if Mark differs from the signature, if the grade is negative, if the flag is not '0' or '1', or if too few bytes were read. Supporting a protected-file document type means other code, such as type registration and tests, probably needs the same bytes. A second copy could drift from this one, and then writing and recognising files would quietly disagree.

So I move the string and its size into the shared constants, next to HEAD_SIZE and HEAD_GRADE, and have both EncryptFile and ReadHeader use them. The behaviour stays the same. kGradeOffset remains 11, which still matches the signature length, so the header layout does not change. One thing needs a look: the header is scrambled with HEAD_GRADE, so the signature does not appear as plain text on disk. Anything that identifies these files from their raw bytes therefore cannot simply match this string. The icon itself comes from the art tool. A test should write a file and read it back, check that Mark equals the shared signature, and check that the signature length still equals the grade offset.